When Ctrl-C is pressed during a poll on a silent line, zylpoll waits until the driver has worked through all its tries before it stops, which feels like a hang. Ctrl-C should end the run promptly and still print the summary, with the cut-short sample reported as interrupted. A run should also notice when its port's device disappears, for example when the adapter is unplugged or the program behind a pseudo-terminal ends.

Today the signal handler sets a flag and restores the default action, so a second Ctrl-C kills the process. The first one is only seen once the driver call returns, and on a line that never answers that takes every try plus the pauses between them. I can't shorten the driver's own waiting, so the call has to run somewhere the main thread can stop waiting on. I'm declaring a small abstraction in the system header: run some work on its own thread and wait with a time-out. If the work is given up, it keeps running until it ends or the process ends. The other thread must not receive SIGINT or SIGTERM, because there the signal would only cut a try short. That means blocking them around thread creation on POSIX. The MinGW build has no std::thread, so it needs CreateThread, and it runs the work inline if no thread can be made.

I'm also declaring a check for a port whose device has vanished that does not reopen the port. On POSIX, stat on the device path is enough. On Windows an open port refuses a second opener, so only a "missing" probe result can mean the device is gone. A test should pin down that Wait times out while the work is still running and returns true once it has finished. It should also check that destroying an unfinished task neither blocks nor crashes.